Read aloud lives only in the main text window. The ruby window has no way to read its text, pause or stop. The speech settings window belongs to the main text window, so if the ruby window gets speech commands too, each window would open its own settings window, and closing the ruby window would take its copy with it. The ruby window should get the same speech commands as the main window. Every text window should open one shared speech settings window that stays on top and is still there after the window that opened it is closed.

Today `MainWindowContext` carries a bare `speech::ReadAloud*`, and `MainTextWindow` does all the speech work itself. It has `ReadAloudClick`, `PauseSpeechClick`, `StopSpeechClick` and `SpeechSettingsClick`, and it keeps a `QPointer<speech::qt::SpeechSettingsWindow> speech_settings_`. That settings window is made as the main window's child. The existing test finds it with `findChild<QDialog*>("SpeechSettingsWindow")` under the window and checks that a second trigger makes no second one. That design cannot stretch to a second kind of window. A ruby window that copied it would own a separate settings window, and that window would die with the ruby window.

I want the speech commands to sit on something shared. `SpeechControls` is built once in `RunApplication` from the settings and the `ReadAloud`. It owns the one settings window, and it is passed through the contexts instead of the raw `ReadAloud`. `MainWindowContext::speech` becomes a `speech::qt::SpeechControls*`, still null when speech is disabled. `RubyWindowContext` gets the same pointer. I could parent the settings window to the main window and have the ruby window reach it through the main window, but that ties the ruby window to the main window for no reason. Giving the settings window no parent does the same job more cleanly. One side effect is that the screenshot helper can no longer use `findChild` on the main window. It has to search `QApplication::topLevelWidgets()` by object name. The main window still needs one speech-specific piece: `SpokenText`, so that reading by ruby readings can use its dictionaries.

In this test fixture, `controls_` is an optional that is emplaced right after `speech_`, because it holds a reference to it. It is declared after `speech_` and before `window_`. That order means the window goes first, then the controls, then the `ReadAloud`, which is the safe order. `MakeWindow` now passes `&*controls_`.

The test has to pin down what the old one could not. I open a ruby window through `emptyRubyWindowAction` and trigger that window's own `speechSettingsAction`. I take the settings window from `controls_->SettingsWindow()` and check that it is visible and has `Qt::WindowStaysOnTopHint`. Then I hide it, close the ruby window, and delete it outright through a `QPointer`. Triggering the main window's action must give back the same object, still alive, and show it again. Holding the settings window in a `QPointer` too means that if it were wrongly destroyed along with the ruby window, the check fails cleanly instead of touching freed memory.